In the import window the column buttons are placed at fixed 70-pixel steps and fixed widths. Longer or translated labels get clipped or overlap. The buttons should be as wide as their labels need and should keep the user's stored column order. The test must stop depending on exact pixel positions.

Right now each button is given kButtonWidth and the next one is placed 70 pixels further along. showEvent moves the buttons to 10 + 70 * n according to the stored order_. So the test "TheExampleWithHeadingsAFixedRateAndTheStoredOrder" checks that Descrizione sits at x 10 and AliquotaIva at 220. Once a button can grow to its sizeHint width, with each step being the button's width plus 10, those exact coordinates depend on the font and the style. That makes them brittle.

The property that matters is the order. So the test should check that the x positions of Descrizione, Quantita, Prezzo and AliquotaIva strictly increase, in the order columnOrder() reports. It should also name the failing button. Because showEvent still moves buttons by 70 per step, wider buttons could overlap unless the window re-spaces them once every button is in the stored order. I plan to do that by calling ordina() when order_ covers all buttons. I also widen the area's minimum width.